The GUI form tests each carry their own private copy of the same helper, which runs the built command-line program and captures its output. The histogram test and the export test both have one. Duplicated test plumbing drifts apart and has to be rewritten for every new test that compares a form against the CLI. The tests should share a single helper, and their behaviour should stay exactly as it is.

Today the histogram form test defines a file-local `Shell` in its anonymous namespace. It opens the command with `popen`, reads its output in 4096-byte chunks, and uses `EXPECT_EQ` to check that `pclose` returns 0, printing the command and its output on failure. The test uses it twice: once in `Ride` to record a simulated ride with `qvl sim record`, and once to get `qvl histogram ... --json` to compare against the form's counts. The export form test has a byte-for-byte identical copy. The shared test header already offers helpers such as `test::BinDir` and `TempFolder`, so that header is the natural home for a single inline `Shell` in the `test` namespace.

I am moving the function verbatim into the shared header rather than changing it. That way the failure reporting, including the early return of an empty string when `popen` fails, stays the same, and both tests keep the same semantics. The header needs `<cstdio>` for `popen` and `FILE`. In this file I delete the local definition and qualify both call sites as `test::Shell`. No new test is needed. The existing comparisons against the CLI should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.